This header does not match the project's formatting style. The trailing comments on the `ControlPlacement` pointer members are padded out to a shared column, and the one-line `pixels(int)` helper is written with its body on the same line. It should read the way the formatter would leave it, so that formatting checks pass and later edits don't produce noise.

The header has two spots that drift from the formatter's output. First, the comments after `toolTip`, `caption` and `buddy` are padded to one column that lines up with the comment on the `left, top, width, height` line above. The formatter probably only aligns consecutive runs of trailing comments, so those three should line up with each other and not with that earlier line. Second, `pixels(int twips)` is a single-line constexpr function. The `QRect` overload directly below already puts its braces on their own lines, so the short one should match it.

This is whitespace and layout only. The members, their order, the `rightAligned` default, the conversion through `kTwipsPerPixel` and the signatures all stay the same, so nothing that includes the header behaves differently. I want the text to be exactly what the formatter emits, so that running it again leaves the file unchanged. There's no behaviour to test. The useful check is that the formatter in check mode reports this file as clean and the build still compiles.